The live path assumes every device block is the nominal length. Some devices deliver shorter or varying blocks, and some callers have to render one long device block in several pieces. Today each short block still runs the input filter and the output renderer as if it were a full block, so the cost grows with the number of blocks instead of with time. The clock also steps by a nominal block rather than by the frames actually played. After a resync, the first block can read rows that do not exist yet. The path should handle variable and split blocks correctly and at a cost that stays roughly proportional to elapsed time.

Right now `LivePath::block` hands `advance` only the time, and `advance` calls `clock.advance(now)`, so the span moves by a nominal block whatever the device delivered. Each call feeds `clamp(backlog, 0, B)` frames from the capture reader through `filterIn->proc`, which writes one block spectrum per device block. `render` then always calls `output.proc`. When the device's blocks are a fraction of the nominal period, this makes one row and one render pass per tiny block. A row costs the same however few frames it holds, so short blocks multiply the work.

The clock needs the real block length. I will pass `frames` down, plus whether this call is a later piece of a device block that was already partly rendered (offset greater than zero). `clock.advance` can then count frames when it has an output rate, and keep every piece at the block's own moment. That changes the Clock's advance signature and `LivePath::advance`'s signature, and both need a look in their own files and at every caller. `block` gains a trailing offset that defaults to 0, so existing callers keep working.

To share rows between short blocks, feeding should become conditional. I considered buffering frames until a whole B accumulates, but then a span could run past what the ring holds. Instead I skip feeding only under all of these conditions: we are rendering, we did not just catch up, the span has length, the backlog is below B, and `ceil(span.end * fs)` does not reach past the reader's position. A whole waiting block always goes in, so the reader never trails the capture by more than it does now, and after a stall it catches up as before. A jump, an unlocked clock, no output, or a zero-length span all keep feeding every block. Because a skipped block writes no spectrum, `render` should call `output.proc` only when `filter->conv.getNframes()` is greater than zero. The short block then just reads what the output ring already holds. The kernel refresh that comes with proc is deferred until the next row.

Resync has its own problem. It restarts the reader at `newest - B`. With variable blocks, though, the span can trail the newest frame by up to a nominal block plus the delay margin, which is more than one input block. The first rows after a restart would then begin after the span's end and leave it unreadable. When the restart is not a catch-up and the span has length, I take the smaller of `newest - B` and `floor(span.end * fs) - B`. I floor the second term at `newest - capacity + B` so the restart stays inside the ring. A real catch-up (`behind`) keeps the plain rule. I also read `loadWriteCount` once into `newest` so the behind check and the restart agree.

Elsewhere, the simulated device has to produce cycling output block lengths, pace its blocks by frames, and size its output buffer for the longest block. The test graph needs an output rate and a per-block frame count so tests can drive short blocks.

Tests should pin down several things. A run of short blocks should feed about one row per nominal period and not one per block, and the output should be rendered continuously without gaps. A backlog of a whole input block must always be consumed. After a resync with a known span, the first block should render from existing rows. Nominal-length blocks should consume and render exactly as they do today.